The store commands have gaps that can cost a clerk data. `store list` builds the whole list in memory before printing anything. `store remove` and `store replace` act on a row number even if the rows have been sorted or moved since they were listed. A damaged DATA.xlsx is not handled the same way by every command, and failed changes may push good backups out of the kept set. `store backups` says nothing about what each backup holds. `restore` takes any file it is given. I want all of these to fail plainly and leave the store recoverable, and the CLI tests should pin this behaviour down.

Today `store list` collects every stored record into a vector, filters by `--ddo` and dumps the whole array with an indent of 2. That holds a store of any size in memory at once. I plan to print each record as it is visited. The output text must still be exactly what dumping the array with indent 2 gives, because scripts parse it. The test should compare the raw output with `dump(2)` of the parsed array, for the full list and for the `--ddo` list. That comparison only works if key order survives parsing, so the `--ddo` result is parsed as ordered_json. The full list is probably already parsed with matching order, and I need to check that. The re-indenting has one subtle edge: nested newlines. It is safe because a dumped JSON string holds its line breaks escaped, and the sample record with "=1+1" stays in the test.

Row numbers are the weak point of remove and replace. A clerk reads `store list`, someone re-sorts the sheet, and row 2 now holds another teacher. I am adding an `--expect` that gives the record as listed, or just some of its fields such as EMPNAME and DOJ. Each targeted row must match it, or nothing is changed. The refusal names what the row holds now in a clerk's terms: name, then joining date and DDO when present. It also names the fields that did not match.

The tests for `--expect` must cover several cases:
- A plain mismatch.
- A listed record whose own "row" disagrees with the row given.
- A count mismatch between expectations and rows.
- A successful partial match.
- A multi-row remove where the second row changed after an earlier replace. Here the message must drop the missing DDO from the description.

Each refusal should exit with 2, and the final list should show exactly the changes that succeeded.

For damaged stores, I flip one byte in the middle of the largest zip part, the sheet's rows. I do this for 3,000 records and for 12, so both large and small parts are exercised. Every command must then fail with exactly the same message as `store list`: append, remove, replace, `da set`, `case`, import, list with `--ddo`, and `da show`. The message starts with "Cannot read" and names the newest backup known to read whole. The key invariant is that refused changes keep no backup. Otherwise forty failed attempts would rotate the good backup out. The test checks that the backups listing is identical before and after, and that no PDF was written. Restoring the named backup must give back the full record count. The backup made by that restore should then report `readsWhole` false, because it is the damaged file kept as it was.

For this to work, `store backups` has to say more than file and path. Each entry gets the change that followed it ("before storing the case of K.Ravi", "before removing … (row 3)"), its record count and whether it reads whole. I assert all five entries in order, newest first. Restore itself must apply the same read limits. A part over 32 MB is refused (the test uses a 40 MB image), and so is a part no workbook holds, such as an executable entry. In both cases the store stays byte-identical and no backup is added.

Finally, for a full disk, I want any failure partway through a change to be reported the same way. The write might fail on the backup, its note or the new file. The test leaves free space from 0 to 48 KB in 4 KB steps. Whenever `da set` fails, it must start with "Cannot " and end with ": the disk is full; nothing was written".